The revised astrolabe kit gives no way to turn the sundial or plate reading into clock time. The back has no clock-correction ring with a key, and the front gives no longitude and zone correction and no note about summer time. The Dutch pages need these texts in Dutch, written like the other languages' texts.

The Dutch table of RevisedMaterTexts has sun declination, compass points and a two-row twilight key, but nothing for clock time. The struct is getting three new members: correctionKey (two rows explaining the back's correction ring between calendar and zodiac), clockFormula (a template with {min}, {lon} and {zone} placeholders), and summerTime. Because the table is built with designated initializers, a language left without these would quietly get empty strings. So every language table has to fill them in, and Dutch is one of them.

I follow the German wording closely: "klokcorrectie", "middelbare plaatselijke tijd", "zonnewijzer + correctie". The placeholders must stay exactly {min}, {lon} and {zone}, since the front page formats them by name. Every string needs the _w1252 suffix, so the characters stay in Windows-1252. A test should check that each language's clockFormula has all three placeholders and that none of the new strings is empty.